Saving a game slot or the master file is not reliable enough. Today a save goes to a temporary file and is renamed into place, but nothing makes sure the bytes have reached the disk first. After a power cut the slot can therefore come back empty or truncated. Also, when a file-size limit is set on the process, the game is killed partway through a save instead of showing the usual "セーブできませんでした" message. A save should leave either the old file or the complete new one, whether it fails, the game is killed, or power is lost.

Right now writeFileAtomically opens "path.tmp" with an ofstream, writes, flushes, and renames the temporary file over the real one. The ofstream flush only hands the data to the kernel. After a crash the file system may have kept the rename but not the data blocks, which leaves a zero-length or partial slot file. That is exactly what the temporary file was supposed to prevent. The rename also sits in the directory's own blocks, and nothing flushes those either. A second gap comes from a file-size limit (ulimit -f): writing past it sends SIGXFSZ, which ends the process by default. The write never gets to fail, so the save never reports its error.

I'm moving to raw POSIX calls because an ofstream cannot fsync. The new code opens the temporary file with open, loops on write until every byte is out, and retries on EINTR. A zero or negative return counts as a failure, which covers a full disk or a limit that stops the write short. It then calls fsync on the file, checks close as well, and only then renames. On any failure it unlinks the temporary file. After the rename, it opens the parent folder with O_DIRECTORY and fsyncs it; an empty parent path means the current directory. If the folder cannot be opened, or fsync returns EINVAL or ENOTSUP (as some network and FUSE file systems do), I treat the save as having done what it can. Only a real fsync failure on the folder makes the save return false. Separately, a small letFileSizeLimitFailSaves ignores SIGXFSZ, and main calls it once at start-up so that writes past the limit fail normally.

The header comment needs updating to state the stronger guarantee. The slot-save handler also has an ordering issue. It currently writes the stamp before the slot and rolls the stamp back if the slot fails. A kill between the two would leave the menu dating a save that never happened. The handler should write the slot first, stamp only after that succeeds, and restore the in-memory stamp if the stamp write fails. ProgressRecord gets a defaulted operator== so tests can compare round-tripped records.

Tests should cover these cases. A normal save leaves the target file with exactly the given bytes and no ".tmp" file behind. A save into a folder that cannot be written returns false and leaves the old file untouched. With SIGXFSZ ignored and a low RLIMIT_FSIZE, a save larger than the limit returns false instead of killing the process, and the previous file contents survive.